While a .qj2 song list is being imported, the operator can press cancel, but the import does not reliably stop between songs. It should stop after the current song, keep the songs already imported, and report where it stopped and why.

The import already reports progress through the prompts object. It sets the bar to 0, then reports one step per song. A store failure stops the run and gives an error saying at which line it stopped and how many songs got in. Operator cancel should behave the same way: the loop should check for cancel after each song's step. On cancel it returns Status::Partial, leaves the songs already stored in the library, and uses the same error message shape with the reason 操作者中止. I am reusing the existing store-failure message path rather than adding a separate cancel message, so the operator sees one consistent report.

The test fake needs a cancelAfterSteps counter. The one test pins down the case of two songs where cancel comes after the first song's step. The expected results are that only "a" is in the library, the status is Partial, and the error text reads "歌曲匯入在第2行中止. 原因:操作者中止 已匯入1首歌曲, 其餘未匯入.". The line number probably comes from the line being processed when the cancel is seen, which needs a check.